When the chart tool reads a points file full of bad rows, it writes one message for every bad row. A file with a thousand rows written with decimal commas floods the terminal with a thousand identical complaints and never says why. The batch tool already caps these messages and points at --decimal-comma. The chart tool should do the same: at most ten messages per reason, the decimal-comma hint once, and one closing line counting the rows it did not show.

Today ReadPoints routes every row problem through a local lambda that calls messages.Row(name, line, reason) and sets read.leftOut. Bad input rows go through it too, so nothing is capped and nothing hints at the decimal comma. The batch side has its own per-file bookkeeping in Batch for this: shown_ counts per reason, unshown_ counts what was held back, firstNotANumber_ drives the hint, and EndMessages writes the summary. I don't want to copy that into the chart reader. Instead I'll lift it into a shared cli::RowMessages that takes the messages, the file name and options.decimalComma. It gets a Bad(line, measured, reason) call for BadInput rows, an Other(line, reason) call for problems that always print, and End() for the summary. Batch then passes one to WriteRow in place of the file name.

In ReadPoints, a BadInput row now goes to Bad with the quote line for an unclosed quote and the row's line otherwise. It must still set read.leftOut itself, because it no longer passes through the problem lambda. The other problems keep printing every time, through Other. End runs after the loop and before the "only the header" line. The test should write twelve rows of "25,5;20" with semicolons. It should pin down that messages appear for lines 2 to 11, the hint appears once right after line 2, the last line reads "2 more rows left out for the reasons above (10 shown for each)", and the exit status is 1.